The table of parse cases in the NumberText test packs several input/expected pairs onto each line, spaced out to line up in columns. That makes it hard to scan, hard to review, and noisy to change when a row is added or removed. Each case should sit on its own line, and what the test checks should stay the same.

The test ParsesWhatAStoreMayHoldAndFormatsSoItReadsBack builds an array of pairs. Each pair is an input string and the std::optional<double> that parseNumber should return for it. The array covers plain integers, padded negatives, a leading plus, decimals, a leading dot and an exponent. It also covers inputs that should give nothing: empty, blank, alphabetic, trailing junk, inf, nan, hex, a comma decimal, a double sign and an overflowing exponent. These are packed five, four or three to a line, with padding to line them up. Adding a case means reflowing a whole line, so a one-case edit turns into a multi-line one, and it becomes easy to miss a case when reading.

I am only putting one pair per line, keeping the same order and the same values, and keeping the trailing comma after the last entry. I am not turning these into separate EXPECT statements or a parameterized test. The loop with the streamed input text already names any failing case, and that keeps the change purely cosmetic. No behavior, expected value or other code needs to change. The point is that every existing case is still present, unchanged, once the reformat is done.